Undo/redo bookkeeping is spread across the view controller: two parallel state lists, a current index, a size limit and a "need to save" flag that every caller must set before recording. Missing the flag silently drops a state. Undo history should live in one place, and recording a change should take a single call.

Today each recording site, such as applyBrushSize, applyEraserMode, customColourToggled, strokeFinished, the pan end and edgeAwareToggled, first sets needToSaveState = true and then calls registerStateChange. The controller also owns statesList, actualStatesList, numberOfStates and currentState. Intake and reset clear and seed these lists by hand. That is the cause of the fragility: the flag is a precondition that callers must remember. I am moving the state into a History member and letting registerStateChange record unconditionally. In this file the change is just deleting the flag assignments inside the refreshComposite callbacks. The calls stay inside those callbacks, so recording still happens after the composite refresh.

Other places must follow. startHistory replaces the manual seeding at intake and reset. The benchmark drops its flag line, and tests read history.currentIndex() and history.states() instead of the old fields. A test should check that undo at the first state stays at index 0. It should also check that branching after undos leaves three states with the shared stroke.